The region-grab tests carry their own little helper for reading a 16-bit sample out of a bitmap. They copy bytes at a hand-computed offset even though the bitmap type already answers that question. Other test files are being cleaned of the same kind of local duplicate. The region tests should read pixel values the way the rest of the suite does, so there is one definition of "the sample at x, y" and not several drifting copies.

Today this test file defines sample16, which works out the byte offset 2 * (y * width + x) into b.data and copies two bytes into a uint16_t. It does this only for the checks on a cut taken from ramp12 and on an inset reaching past the picture edge. The helper assumes the data is packed with no row padding and is read in host byte order. Those are details the Bitmap type should own. Another test already calls image->Bitmap()->sample(50, 50) and compares it with an int, so Bitmap::sample exists and returns something QCOMPARE accepts against an int. I will switch both call sites to cut->sample(x, y) and inset.document()->Bitmap()->sample(0, 0), drop sample16, and drop the <cstring> include that only memcpy needed. I still need to check that nothing else in the file uses memcpy.

I prefer this to moving sample16 into a shared fixture header. The other files are trading hand-rolled readers (bmp_bits, the RGB byte indexing, pydicom_pixels) for single shared definitions. A second sample reader beside Bitmap::sample would just be another copy. The expected values stay as they are: (top + y) * 1000 + left + x for the cut, and 90 at the clipped inset's first pixel. Those values are the real check that sample reads 12-bit ramp data the same way the old byte copy did, including at the clipped edge.